The exported engine headers for the player, recorder, headless run, resource and state hasher still hold std::string members and include <string>. That ties the exported classes' layout to one standard library's string type. These headers should carry no std::string, while every error message and accessor behaves exactly as it does today.

Today TrelPlayer keeps `name` and `error` as std::string. `refuse` takes a `const std::string&`, and `getError` returns `error.c_str()`. The other headers that change with it (the recorder, the headless run, the resource loader and the state hasher) have the same pattern. I want the class layouts free of std::string, so I'm replacing those members with TrelCString from core/TrelCString.h and dropping <string> from the headers. Its `str` can be null before anything is set. So `getError` has to return "" when `str` is null, and I'm adding a private `label()` that gives back the name or "".

`refuse` now takes `const char*`. Inside the .cpp file, string assembly can keep using std::string for concatenation and `quoted`, since <string> moves there. Only the stored member becomes TrelCString, via `set`. `open` with a null file and `openBytes` with a null shown name must both still print an empty name. Tests should check that the refusal text "Cannot play ...: it ...." is unchanged, and that `getError` is "" on a fresh player and after a successful open.